A slideshow spread over a long sound track fails to convert when keeping the usual quick frame rate for its sound would take more frames than a movie allows. Such a show should still convert, with larger sound blocks at one frame a second or more, rather than stopping with an error.

Today FrameTimingFor folds `options.sound` into `quick`. Any show with a track then asks ComputeFrameTiming for a minimum rate of kFadeMinRate88, which is probably 12 frames a second in 8.8 form. For a track of roughly 1400 seconds, that many frames probably passes the movie's frame limit, and ComputeFrameTiming throws a Failure. Small blocks help the sound follow the pictures, but they are a preference, not a must. A crossfade or skip-ahead click does need the higher rate for smoothness, so I leave that path unchanged.

So when there is sound and nothing else calls for quick frames, I try kFadeMinRate88 first. If that throws, I retry with 256, which is one frame a second, so a block still fits its 65,535-sample limit. Short shows keep small blocks. A test should pin down a long track: conversion exits cleanly with an ffmpeg-decodable file, the rate sits between 1 and 12 fps, block count matches frames, and the show's length matches the track.